In exercise 1, the answer box has a fixed width and accepts at most 25 characters. A pupil who types the subject before a long form, such as "Annie, Corinne et Jeanne ont grimpé", is cut off and cannot see the whole answer. The box should accept anything the judging admits. It should widen as the pupil types, never past the window's edge, and the sentence should stay laid out around it.

Today the text box keeps its initial width and a hard limit of 25 characters. When the sentence does not fit the window, `calculer` always starts the subject at 1000 twips. A box grown for a long answer would then run past the right edge. The layout needs two things. One is a bound on how wide the box may become after a subject of a given width: the window less a margin on each side, the subject, and the 80-twip gap. The other is a change to the overflowing case so the subject starts further left when needed, clamped between the margin and 1000. I'll expose the bound as `largeurSaisieMaximale` in the header so the widget can clamp against it.

On the widget side, the box's width should follow the text's measured advance through the style's line-edit size. It should never shrink below its first width. When the box grows and the complement is still on the same line, the complement moves down, and then the layout runs again. The maximum length should come from the judging rather than from 25. Tests should check that the start is clamped at the margin for a very wide box and still at 1000 for a short one.